Saving a document always writes straight to the real disk, so the application cannot send saves through its own file system layer, and tests cannot reproduce failures such as a full disk or a read-only file. Saves should go through a file system the caller supplies, using the normal one by default, and stay atomic as they are today.

Today this zip header declares the `Piece` struct and a free function, `WriteFileAtomically`. That function writes the assembled pieces to an unnamed file, or to a named temporary file beside the target, and then renames it into place. `OoxmlTemplate::SaveDocument` calls it directly. A free function has nowhere to hold a file system, and it is not really about the zip format anyway. I plan to move the atomic write into its own header, atomic_file.h, as `zip::AtomicFileWriter`. The pieces probably move with it. `PackageWriter::Impl` will own one, built from a `FileSystem*` passed to `PackageWriter`. A null pointer means `FileSystem::Default()`, and the caller's file system must outlive the writer. This fits the existing pattern of one `PackageWriter` per application holding reused state. This header then declares only the header-appending helpers, and its top comment should point to atomic_file.h.

The `SaveDocument` and `PackageWriter` comments need updating, and any other callers of `WriteFileAtomically` still need a look. Tests should use a fake file system and check several things. A failed save throws kErrSaveFailed naming the file. It leaves no temporary file and leaves the target untouched. The default path still produces the same bytes as before.